The print composers take their input through types named "...Spec", such as CompatibilitySheetSpec and MemoDocumentSpec. These types do not describe a document layout. They carry the content that goes on the page: names, charts, memo lines and the practitioner footer. The names should say so, so readers stop looking for layout rules in them.

Today composeCompatibilitySheet takes a CompatibilitySheetSpec, and composeMemoDocument takes a MemoDocumentSpec. Each struct holds only what gets printed: client and partner names, chart pointers, memo lines, and the practitioner's name and telephone. The layout itself comes from constants such as kLeft, kFooterTop and kMemoLinesPerPage inside the composers. "Spec" suggests the struct controls the layout, which it does not. I will rename both structs to ...Content, and the parameter and locals from spec to content, so every call site reads the same way.

This is a pure rename. Behaviour does not change: the page count, the memo cut-off at the footer and the wrapping all stay as they are. The callers to update are the compose functions, the tests, and Taisyofrm::printbtnClick. There may be other users of these types, so I should grep for "Spec" across the project. The existing tests only need their type names and local names changed and should pass as they do now, and that is enough to show nothing moved.